A split runner can delete a request file that no longer belongs to it. When a run finishes, the worker deletes the temp request file, and that name is then free for another editor's next request. If the earlier runner later starts again or is destroyed, it deletes whatever file now has that name. That kills another editor's pending split request. A runner should only ever remove a request file while that file is still its own.

SplitRunner::start deletes any previous requestFile before it picks a new name with getNonexistentChildFile, and the destructor deletes requestFile whenever it is non-empty. runHelper also deletes it when the helper ends. So after a normal run, requestFile still holds a path whose file is already gone. getNonexistentChildFile can hand the same "talvex_split_request" name to another runner. Then the stale runner's next start, or its destructor, deletes the other runner's live request. Checking only that the path is non-empty is not enough. Checking whether the file exists is wrong too, because the file may exist precisely as someone else's file.

I'll track ownership with a flag. It is set from the result of the write in start and cleared whenever the file is deleted. All three deletion sites go through one helper that deletes only while the flag is set. The worker clears the flag, and the message thread reads it only after a join, so a plain bool should do. The test runs one runner to completion and lets a hanging second runner take the freed name. It then checks that neither restarting the first runner nor destroying it removes that file, that the restart picks a different name, and that destroying the second runner does remove it.